A name for the output file that ends in a space, such as "report.csv ", comes out as a doubled name with the space inside it instead of "/x/report.csv". The name should be trimmed before it is placed and given its extension. A device like /dev/null must still be written as named.

Today OutputFileName normalizes the name as given and joins it to the folder when it is relative. It returns a device, a pipe or a process stream as it is. Otherwise it compares the name's own extension with FormatExtension and appends that extension when they differ. With a trailing space, the name's own extension is ".csv " and it does not match ".csv", so the extension is appended after the space. The fix is to trim the name before NormalizePath. I also move the extension logic into a helper that the command line code can share, so the two paths stop drifting apart. I want it in one place rather than copied.

Since that logic moves, I want the tests to pin two things. "report.csv " in format 5 should become "/x/report.csv". "/dev/null" in format 0 should stay "/dev/null", even though format 0 otherwise appends ".xls" (as the "report.dat" case shows). The second check makes sure the device handling survives the move. The existing cases for case-insensitive extensions and backslash separators should keep passing unchanged.